When a pipe's flow comes out negative and the final node-balance pass reverses the pipe so it shows positive flow, its elevation pressure loss keeps its old sign. A rise then reads as a fall, so the next run and the solution checks weigh the elevation wrongly.

In ReverseAnyNegativeFlowPipesForFinalSolutionNodeBalance, each pipe with negative FlowUncompressed_m3s gets its flow negated and its link's FromNodeId and ToNodeId swapped. A log line is also written for pipes that are not PRV or BPV control pipes. PressureLossDueToElevationChange_Bar is left as it was. That value is measured along the pipe's start-to-end direction. Once the ends are swapped, a pressure rise along the old direction becomes a fall along the new one, so the sign has to flip. Otherwise the later pass and the checks on the reported solution use the wrong elevation term. I will negate it next to the flow negation, inside the same loop, so every reversed pipe gets it.

Recomputing it from node elevations would also work, but negating is exact and matches how the flow is handled. Pipes with flow that is not below zero are skipped as before. I still need to look for other per-direction quantities that may need the same flip. A test should reverse a sloped pipe and check that the elevation loss changes sign and that the node balance still closes.